Browsing a folder in the add dialog hangs when the folder holds a file that never answers when it is opened, such as a named pipe with no writer or /proc/kmsg. The listing stalls and rows stay without icons and types, because working out an icon or type opens the file to look at its contents. Such a folder should list at once. Each row should get its icon and type from its name and its kind only, so a pipe or device shows as one, and a misnamed file is typed by its extension and not by what is inside it.

Right now FileTypes::iconOfExistingFile builds a QFileInfo and, when the path is an existing regular file, asks a fresh QFileIconProvider for its icon. The stock widget provider can read the file to tell its type, and isFile() is true for a FIFO, so a pipe is opened and blocks until a writer shows up. The shell list sets a static QFileIconProvider on its QFileSystemModel, so the model's reader thread hits the same problem. typeName and fileIcon are already name-only: they look a neutral probe name ("file" or "file.<suffix>") up in QMimeDatabase with MatchExtension. The same probe string is built twice, inline in each place.

I'll move icon and type lookup into a shared platform FileKinds helper. It provides a provider that goes by name and kind, asking the icon theme and falling back to the style's built-in file and folder icons. It also provides typeForName and iconForName for the extension-only paths. FileTypes delegates to it, and a small static probeName builds the neutral name once. iconOfExistingFile asks the shared provider for the path's QFileInfo. It falls back to fileIcon(fileName) only when that provider returns a null icon, so the provider must never open the file. The shell list uses the same shared, never-freed provider, because the model's thread may still call it while a list is being torn down. The header comment changes to say the file is not opened, and the QFileIconProvider include goes away from the shell list.

A test should fill a folder with a FIFO, a PDF under a name without extension, and similar files, then open it in the details view. It should check that every row gets an icon and a type, that nothing was opened, that "notes" is not typed as PDF, and that the pipe's type equals the inode/fifo comment. It should then list /proc, where kmsg lives, and check that it also finishes.